The test data uses strings that look like real amateur radio call signs: "BG2AAA" in one test log, and "BG2AAA" and "BG2BHC" in the generated decoder noise. These may belong to actual operators. Test fixtures should use a clearly fictitious placeholder call sign instead, so no real person's call appears in the repository.

The summary test builds a log whose first line is "73 de BG2AAA". It is followed by blank and whitespace-only lines, a record, a damaged record and "CQ". The test expects stderr to report 2 records and 2 lines without header passed over. The noise generators in the line-source helpers also draw from word tables that contain "BG2AAA" or "BG2BHC". Those look like real call signs, and I don't want them sitting in fixtures. I'll use "N0CALL", the usual placeholder, everywhere.

The swap is cosmetic for parsing. The replacement is the same length and is plain uppercase and digits, so the table layout holds. It shouldn't change how a header-less line is classified, so the expected summary text stays the same. The generator tables keep 16 entries, so any indexing by Next stays in range. The existing assertions are what pin this down. I still need to grep the project for other real-looking calls.